Loading a template currently keeps everything the file holds: every page, every object, every memo line and every variable, alias and data-source pair, however many there are. An oversized or hostile template can use a great deal of memory before anything checks it, and then it fails in layout or output, or never finishes. The reader should refuse a template that goes past the template size bounds while it reads, without holding the excess in memory. The error message should give the actual size, for example which memo holds how many lines. Every command should exit with that message and write nothing.

Today ReadTemplate loops over records and pushes every page from ReadPage into target.Pages. ReadObject builds every object whose page exists. ReadVariables fills three vectors through ReadPairs. ReadPairs already rejects a count that the remaining bytes cannot hold, at six bytes per pair, but within that it reserves and keeps the full count. Memo and script text come from ByteReader::LineList with no limit. The only check after a successful read is DamagedGeometry. A stream that is large but well formed is therefore held in full, and nothing gives a clear refusal based on size.

The obvious alternative is to read everything and then call SizeOf and OversizedTemplate on the result. That still puts the whole thing in memory, which is exactly what I want to avoid. So the reader has to count as it goes but keep only up to the bounds in TemplateLimits.h. I'll use a small ReadCount that carries a TemplateSize plus a count of pairs. Pages past kMaxTemplatePages are read so the stream position stays right, counted, and dropped. Objects past kMaxTemplateObjects are counted but not parsed at all, because their end offset already says where the next record begins. Pairs past kMaxTemplateLines + 1 are read and counted but not pushed, and the reserve is capped the same way. For memo lines I'll ask the reader to keep at most kMaxTemplateLines + 1 lines through KeepLines and expose LinesCounted. ReadView then needs to return the memo list's true line count, which it gets from LastListLines, so ReadView's signature and its declaration change. ReadObjectParts passes that count up.

Keeping one more than the bound matters. After reading, I start from SizeOf(target) and override each figure with the counted one only where the bound was exceeded. That way OversizedTemplate sees a value past the limit and the message reports the real size instead of a clipped one. For lines, I report the reader's counted lines plus the pairs once either of them exceeds the bound. A memo longer than kMaxMemoLines is recorded as a LongMemo with its page index, its position in that page's object list (objects.size() before the push) and its line count. Only the first one is recorded, so the message names a specific memo. The size check runs before DamagedGeometry, and either failure clears the template to one empty page and sets load.error.

There are some edge cases. An object whose page index is beyond the kept pages is still skipped without being counted. That seems acceptable because the page count already refuses the template in that case. The object counter only advances when NewObject yields something. The long-memo check only applies to ObjectKind::Memo, although every view's memo list is counted toward lines.

Read-time bounds can't catch a template whose names expand a small memo into a huge one during layout. For example, 101 lines of "[Memo.Memo]" pointing at a 10,000-line memo are fine on disk but produce more than a million lines. That needs a separate guard during expansion in ObjectOutput, with a LayoutTooLarge error carrying its own message. The benchmark also needs reworking: its overflowing memo can no longer hold sixty lines per page literally, so it should serve the lines through OnGetValue instead.

The test should write two templates. One has a memo of 10001 lines, and the test expects "The template is too large: page 1, memo "…" holds 10001 lines, at most 10000 are laid out". The other multiplies its text through names, and the test expects "The template is too large to lay out: its pages would hold more than 1000000 lines". Each should be run through template show, prepare print, export and print to PDF, checking exit code 1, the message, and that no output file exists. The multiplying case should pass template show, since show reads the template without laying it out. The print cases should run in their own process.